When the modem's serial port cannot be opened, the message is fixed text. For "busy" it always blames ModemManager, even when another program holds the port. For "permission denied" it always says to join the 'dialout' group, even when the device belongs to another group or the user is already a member and only needs to log in again. The desktop program also reports this only in the log. So on a first run, the usual obstacles go unnoticed or get wrong advice. The messages should name the real holder, group and situation, and the desktop program should show them in a message box.

Today describeSerialBusy appends one paragraph of advice about ModemManager and udev rules to the header that head() builds. The EACCES/EPERM branch of describeSerialOpenError tells everyone to run usermod for 'dialout' and then log out and in. Neither looks at the system. I want both messages built from facts. For busy, I name the processes that hold the device (deviceHolders) and pick the advice from whether ModemManager is running and whether ignore rules exist (busyAdvice). For permission, I read the device's group and the current user's groups and let permissionAdvice choose among the cases: join that group, membership not yet active, or something else. These helpers go in SerialAccess.h, so the formatting stays here and the probing lives there, where it can be tested alone.

Process names come from outside and can be anything, so I cut each one to 16 characters and replace non-printable characters with '?' before joining them into " (a, b)". With no holders found, that part is empty and the sentence still reads right.

The desktop program also needs to find out why the port failed, even when nothing has passed it an errno. I add serialAccessProblem(device), which opens the device the way the program would: O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. It then tries a non-blocking exclusive flock and checks isatty. An open failure maps through describeSerialOpenError with that errno. A flock EWOULDBLOCK counts as busy, and any other flock errno goes through the general path. A non-tty reports ENOTTY. It always closes the fd and returns an empty string when all checks pass. The header comment must say that empty means usable. DesktopProgram then calls this only when the service started but the port is not open, and shows the result in a box with a pointer to velmora-cli doctor.

Tests should pin down a few things. Holder names are truncated and cleaned, and the parentheses appear only when holders exist. serialAccessProblem returns empty for a usable pty and the ENOTTY message for a regular file. A second flock holder produces the busy text. A missing path gives the "does not exist" message. Advice selection belongs in the SerialAccess tests.